The number formatters each come as a pair, one that appends to a string and one that returns a fresh string, and every new formatter repeats both. I want one way to write each formatter so callers choose between appending and taking a string. The benchmark helpers should follow the same uniform interface.

Today the code has pairs such as AppendFixedText and FixedText, and AppendJsonString or EscapedText. Each formatter is written twice and named twice. The project is moving to writer objects like FixedText{format, bits}. A caller either passes one to Append(out, writer) or turns it into a std::string with TextOf(writer). This bench header feeds patterns to WriteEach and AppendEach through plain functions that take a uint32_t. Those functions used to be the old free functions, so they no longer exist in that form.

Rather than write a lambda at every benchmark site, I am adding two small templates, TextOfPattern<Writer> and AppendPattern<Writer>. They build Writer{bits} and call TextOf or Append. This matches the function-pointer form that WriteEach expects. The header has to include numbers/text_out.h. Any writer that needs more than the bits, such as FixedText with its format, still needs its own wrapper. The benchmark registrations probably need updating to use these templates. A test should check that both routes give the same bytes as before.